A POST to a page today is answered like a GET, and the uploaded file in its body is dropped. Users with upload rights should be able to send a file as multipart form data and have it stored within their upload allowance. The page should still be answered. Refused requests and logins should also appear in the access log.

At present TRequest carries the method, document, remote IP, credentials and a PostStream pointing at a RequestBody. That body keeps small uploads in memory and spills larger ones to a scratch file. The request does not record the Content-Type header, so the multipart boundary is lost before the handler sees the body. The handler has a placeholder comment where the upload belongs. It has another where the access log line should be written, before authentication.

I want the multipart parser to read straight from RequestBody through ReadAt and Size, so a large upload is never copied into one string. Text() would do that. The cleanest way is for RequestBody to implement the ByteSource interface that the multipart code reads from, overriding those two methods. I add a ContentType string to TRequest, which stays empty when the header is absent. The server fills it from the header, and the handler passes it to the upload step with the stream, the user and the session.

A test should post three files to a user with uploadlimit 1000. The first two should fit, the third should be refused with the upload-refused message, and currentupload should end at 1998. The stored sizes should be exact, and the refused file should not exist. A second test should check that logging happens after the IP whitelist check but before authentication.